The comments in the stream-layer header cite engine error codes as bare numbers: 25236, 25136 and 25160. Readers have to look each one up, and the text can drift if a value changes. The comments should name the errors by their engine constants, as the neighbouring headers are being updated to do. The documented behaviour must stay the same.

The header's comments describe three error paths. EReadError covers a short read. ShortWriteError picks the disk-full code or the write code. FailureCode maps any failure to an engine code plus a reason. All of these give the codes as raw literals. The same codes appear in comments across the engine: the disk-span writer, TZipCommon's ReportFailure note, the write-buffer stream and the scanner's SkipErrorCode. Those are moving to E_READ, E_WRITE, E_DISKFULL, E_USERCANCEL and so on. If this file keeps numbers, a reader crossing headers sees two vocabularies for one error.

This is only a comment change. I rewrite the three places to use E_READ, E_WRITE and E_DISKFULL, and I keep the quoted messages "Disk full" and "Error writing to file" next to them. No declarations change. I should still check that those constant names match the ones in plmConsts, so the comments point at real identifiers. No behavioural test applies; a build that passes is enough.